The widget keeps its own copy of the device pixel ratio and exposes it through an accessor next to the image, so there are two places holding the same fact that can drift apart. The image's own device pixel ratio should be the single source, and the documentation should say so.

Right now the class stores ratio_ and returns it from pixelRatio(), documented as the screen's ratio at the time the image was made. The comment on image() points readers to pixelRatio() for how many device pixels make up one pixel. QImage already carries a devicePixelRatio(), so the class is keeping a duplicate value. If the image is ever rebuilt or scaled without ratio_ being updated, the two disagree. I'd rather drop the accessor and send readers to image().devicePixelRatio(). Keeping pixelRatio() as a thin wrapper around image_.devicePixelRatio() is possible, but that still leaves two names for one thing.

Removing the accessor means every caller of pixelRatio() has to switch to image().devicePixelRatio(). The internal uses of ratio_ in the implementation probably need the same change, and I still have to check whether ratio_ itself can go. I also need to confirm that the image's ratio is set whenever image_ is created or resized. A test should build the image on a screen with a non-1 ratio and check that image().devicePixelRatio() matches it, both after creation and after growth. It should also check that pixel(x, y) still reads the top-left device pixel.